Game is one flat bag of fields, with user preferences, view and scroll state, stored records and scratch buffers all mixed together. That makes it hard to tell what is saved, what is shown and what is transient. Regroup the state so each kind lives in its own place, with no change in behaviour.

In this file, playedblackpct falls back to g.blackpct when g.playedblack is negative. playedscore passes g.randomtype and g.rdiff to score. Those three are user preferences for generating random puzzles. The broader restructuring moves such preferences under g.settings, in the same way that basedir, blocksize, highlight, swapbuttons and fixbyadd move elsewhere. Scroll and window sizes go to g.view, and hiscore tables and levels go to g.records. So here I only redirect the three reads to g.settings. The played values such as xblocks, yblocks and playedblack stay on Game itself, because they describe the current game and are not a preference.

The logic stays the same: the negative check on playedblack and the argument order to score are unchanged. A test should check that playedscore gives the same value as before for a game with playedblack set and for one where it is negative, so that the fallback reads the settings percentage. Other users of blackpct, randomtype and rdiff, such as preference dialogs and saving, probably need the same redirection and still need a look.